Error boxes in the register tool show system errors in English, as the C library phrases them, inside otherwise Polish messages. Users need these reasons in Polish. They also need Polish messages when a table cannot be written or is opened read-only. Before an edit drops rich formatting from a prediction, the tool should ask the user in Polish whether to go ahead.

Today the write-error path builds its reason from std::generic_category().message(err), converted to Windows-1250. That text is English and varies by platform, so a Polish error box ends with an English fragment. I want the texts header to own a Polish wording for each errno that file operations realistically hit. Access and permission errors share one wording, as do EMFILE and ENFILE. Any other code falls back to "błąd systemu nr" followed by the number, so nothing comes out empty. Reason() then simply delegates to it.

In the same header I am declaring the register's table messages. One says a table cannot be changed, with the file and reason. The other explains that a damaged or read-only table can only be browsed. I am also declaring the question asked before an edit discards formatting the editor cannot keep. The startup code wires that question into the rich-edit hook as a yes/no box. A test should pin the wording for known errno values and the numeric fallback.